Save All Sheets opens a save dialog that asks whether to replace the chosen file, but the sheets are written to other names made from that choice. Those files are overwritten without any question. The user should be asked once, before anything is written, about every existing file that would be replaced. A plain single-sheet save keeps the dialog's own question.

Today runSaveCommand calls the host's chooseSaveFile with no choice about overwriting, and GridViewWidget always sets overwritePrompt to true. That question is about the path typed into the dialog. Save All then writes the names saveAllNames derives from that path, so the dialog asks about a file that may never be written, and the files that are replaced go unmentioned. I'll pass a flag so the dialog asks only for the single-sheet save. For Save All, the view collects the derived names that already exist as something other than a folder, using lstat. It asks one Yes/No question that names them all, and only then writes any file. A folder is left out because the write fails on it and reports that itself.

Asking once and up front avoids a prompt per file and avoids a half-finished save after a No. This needs askYesNo on the host, returning No by default when nobody can answer. The test host in this file has to match the new chooseSaveFile signature. It should record dialogAsks with each dialog and record each question asked, and answerYes lets a test choose the reply. Tests should pin three things. Single save passes true. Save All passes false. Save All asks a question naming the existing files, and on No it writes nothing.